When the result workbook is written, each text is repaired byte by byte. Any run that looks like UTF-8 is kept as UTF-8, and every other byte is read as Windows Latin-1. A Latin-1 name whose accented letters happen to form a valid UTF-8 pair is therefore half-decoded one way and half the other. It can also come out differently from how the rest of the program reads the same name. The workbook should decide once per text: valid UTF-8 stays as it is, otherwise the whole text is Latin-1. XML-forbidden control characters must still become '?'.

Today workbookText first checks whether the text is plain printable ASCII and copies it if so. Otherwise it walks the bytes itself. ASCII controls other than tab, line feed and carriage return, plus 0x7F, become '?'. Each lead byte is checked for a well-formed UTF-8 sequence, rejecting overlongs, surrogates, U+FFFE/U+FFFF and anything past U+10FFFF. A valid sequence is copied. A byte that fails is mapped on its own through a Windows-1252 table for 0x80..0x9F, with '?' for the undefined slots, and taken as Latin-1 above that.

The trouble is that the decision is made per byte. A Latin-1 text such as one containing "Ã©" as bytes 0xC3 0xA9 is a valid UTF-8 pair, so that piece is read as "é" while a lone 0xE8 elsewhere in the same name is read as Latin-1 "è". One name ends up decoded two ways. The decision should be about the text, not the byte. A file is written in one encoding, so if the whole string is not valid UTF-8, none of it should be trusted as UTF-8. The function also carries its own UTF-8 encoder and codepage table, which the rest of the program probably does not share. So the workbook can disagree with other places that turn data file text into UTF-8.

I therefore want to rely on the helpers in grid/text_encoding.h. If isValidUtf8 accepts the text, I copy it into scratch. Otherwise utf8FromLatin1 converts all of it. After that a single pass over scratch replaces the XML-forbidden controls. Every byte of a multibyte UTF-8 sequence is 0x80 or above, so checking below 0x20 (minus tab, LF, CR) and exactly 0x7F touches only real ASCII controls, never part of a character. I could keep the hand-written decoder and just add a whole-string pre-check. That would still leave a second copy of the codepage table and validation logic to drift. Calling the shared helpers keeps one definition of "Windows Latin-1" for the program. The plain-ASCII fast path goes away. It was only an optimisation, and the copy plus one scan is cheap.

Several edge cases need care. Whether isValidUtf8 rejects what the old decoder rejected still needs a look: surrogates, overlongs, and especially U+FFFE/U+FFFF, which XML does not allow. If it accepts those, they would now pass into the workbook. Likewise, I need to check whether utf8FromLatin1 maps 0x80..0x9F through Windows-1252 as the old table did. I also need to know what it does with the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which used to become '?'. If it emits them as C1 code points, XML accepts them, but the output changes. I must also confirm that utf8FromLatin1 replaces scratch rather than appending to it, since scratch is reused between calls. The valid branch uses assign, so it clears. An empty text is valid UTF-8 and yields an empty string.

This file already includes grid/system_error.h. With systemErrorText now living there outside detail, I should check whether anything here still calls detail::systemErrorText. I should also make sure grid/text_encoding.h is linked into this target.

Tests should cover several cases. Pure ASCII comes through unchanged. Valid UTF-8 with accents is untouched. A Latin-1 "Città" becomes UTF-8 "Città". A Latin-1 text that contains a UTF-8-looking pair next to a lone high byte is converted consistently as Latin-1 throughout. A byte like 0x80 in non-UTF-8 text turns into whatever the shared helper defines, probably the euro sign. Controls such as 0x01 and 0x7F become '?', while tab, line feed and carriage return survive in both the UTF-8 and the Latin-1 paths.